Pointing the output at a device or pipe such as /dev/null or a FIFO goes wrong. The writer handles every existing non-directory path as a regular file to be atomically replaced, and renaming over a special file would destroy it. Such targets should be written to directly and left intact.

Today the OutputFile constructor only stats the path to reject directories. Any other path gets the temporary-file treatment: it writes to a sibling ".partial" file, and commit() renames that over mPath. For /dev/null that means creating a temp file in /dev and then replacing the character device with a regular file, which the process should never do. The fix is to note whether the path exists. If it exists and S_ISREG is false, I open it directly with fopen "wb", set an mInPlace flag, and skip the temp path entirely. I don't want to special-case "/dev/null" by name, because FIFOs and sockets have the same problem.

With mInPlace set, the rest of the code has to change too. commit() should flush, check ferror, close, and fail on any error, but never rename. discard() must close the stream and not try to remove anything. closeForPathWrite() should close the stream and return mPath itself. The test writes to /dev/null and commits. It should pin down three things: isStandardOutput() is false, /dev/null is still a character file afterwards, and nothing in /dev has ".partial" in its name.